Choosing the picture search from the Pictures menu, or from the zoom window, only shows a "not available" notice. It should open the real picture search window instead. Loading a picture from that window must be able to warn about unsaved work in the designer, and painting done in the zoom window must count as unsaved work. The warning should be able to run the designer's own Save As.

Today the first item of mnuPictureSearch goes through PictureCommands::mnuPictureSearch_Click(0), which calls showNotAvailable and clears paintToolState().PopupPending. The zoom window's picture-search callback in DesignerTools also just calls showNotAvailable. I want both paths to open frmDvPicQLN through its showPictureSearch entry point. I'll give it a PictureSearchDesign that points at the main window as both controls and designer. The design's changed callback has to read w.DirtyFlag when it is called, not copy it when the window opens, because the user may keep editing while the search stays open. When the search was opened from the zoom window, a nonzero ZoomPainted should also count as a change. Its saveAs callback goes to w.projects->saving.mnuSaveAs_Click().

I'm putting a free showPictureSearch(frmQuillon&, bool fromZoomWindow) next to bindPictureMenuCommands and declaring it in the header, so DesignerTools can call it with true. The menu binding calls it with false and still clears PopupPending. The loop for the other items then starts at 1, and case 0 comes out of PictureCommands, along with the NotAvailable include in DesignerTools. The test has to pin down several things. Changing DirtyFlag after the window opens must be seen. ZoomPainted must be ignored for the menu opening and counted for the zoom opening. saveAs must show the save-file prompt. According to the test's expectations, saveAs should also un-minimize the search and leave ReturnToPictureSearch at 0; that behaviour probably lives in the Save As code, and I still need to check it there. The text-fit and centred-window tests should cover the new form.